The patch-check test launches hxza-patchcheck.exe through a block of raw Win32 process code. That code lives inside the test file, so nothing else can reuse it. We now want a second test, one that runs hxza-cosave.exe against a cosave the loader wrote and checks its output and exit code. Running the shipped command-line tools from tests should be one shared, short call that gives back the exit code and everything the tool printed. Writing a new tool test should not mean copying process-handling code, and it should not leave report files lying around in the game folder.

Right now the loader test file holds runPatchCheck. It opens report.txt in the game folder with CreateFileW as an inheritable handle, points both stdout and stderr of a CreateProcessW child at it, waits for the child, and returns the exit code as a DWORD. It uses ~DWORD{0} as the failure value and raises ADD_FAILURE when it cannot create the file or start the process. The test then reopens report.txt with an ifstream to check the summary line "4 files, 7 patch lines: 2 errors,". The quoting of the command line is built by hand with escaped quote characters around merged.string() and the patches folder. Because of all this, the file has to include windows.h.

The need comes from the store test. I want it to run hxza-cosave.exe in three modes (json, verify, info) and look at its output each time. Copying runPatchCheck there would duplicate about thirty lines of handle juggling and leave more report files on disk. A helper built around one tool is also the wrong shape, because both the program name and the arguments change from call to call. So I am moving process launching into a shared test header, ToolProcess.h. It will have runTool, which takes the executable name and the argument string and returns a ToolRun holding exitCode and output. It will also have quotedArgument, which wraps a path in quotes for the command line. Callers then never touch Win32 types and never read a file back.

I could leave the capture file in place and just move the function, which is the smallest step. But that still ties each call to a file name picked by the caller. Three runs in one test would need three names, or rewrites of the same file. It is cleaner for runTool to own how the output gets captured and hand back a string. How it does that inside, with a pipe or a temporary file, is a detail for ToolProcess. It does need to keep the current behaviour: look for the program in Scenario::programFolder(), merge stderr into the output, and wait for the process to finish. I should check that the shared helper still reports a failure to start as a test failure, rather than a silent nonzero code.

Edge cases: paths with spaces are why quoting matters, so quotedArgument has to wrap the whole path. The old code widened the argument string through std::filesystem::path, so the new helper must convert narrow to wide the same way, or non-ASCII folders would break. The exit code comparisons use 1u and 0u, so exitCode should stay an unsigned type. While I am here I am also shortening the comment line in c.txt to "; a comment". The patch file only needs some comment line, and the wording has no effect on the test.

Nothing else in this file needs to change. The merged-runs reading and the loader comparison after the tool runs stay as they are. The windows.h and cstdio includes can go once the Win32 code is out. The build also needs ToolProcess compiled into the test target, which I still need to wire up.

The test should still pin down that patchcheck exits with 1 because of the refused lines, and that its summary appears in the captured output. With the new helper, that output should also appear in any failure message. The cosave test then exercises the same helper with a zero exit and a nonzero one. That shows the exit code and the output both come through correctly.